Receiving a scanned page into global memory is slower than it should be. A page is tens of megabytes, and today each block is mapped with ordinary small pages and populated up front. That means thousands of page-table entries per page, and each one costs a fault on first touch. Large blocks should come back from allocation ready to use, and with far less per-page overhead, so that handling a scan does not cost more than the scan itself. Small blocks should behave as before. Every block must still free cleanly, and its reported size must still be what the caller asked for.

Today TwGlobalAlloc maps the header plus the requested size in one anonymous mapping with MAP_POPULATE. It stores only the requested size in the BlockHeader. TwGlobalFree unmaps sizeof(BlockHeader) plus TwGlobalSize(h). That works because the mapping length can always be recomputed from the stored size. The cost is in the pages themselves. A multi-megabyte block is populated in base-sized pages, so the kernel sets up thousands of entries. That work is avoidable if the block sits on 2 MiB huge pages.

Asking for transparent huge pages means calling madvise(MADV_HUGEPAGE), and that only helps on a 2 MiB-aligned range. mmap does not promise that alignment. So for large blocks I map the length rounded up to the system page size plus one huge page of slack. I round the start up to the next 2 MiB boundary and munmap the unused head and tail. The block then begins aligned. The header sits at that aligned start, so the handle still points at the header, just as callers expect. Because the kept length is the rounded one and no longer derivable from the requested size, the header gains a second field, mapped, and TwGlobalFree has to unmap exactly that. Small blocks record sizeof(BlockHeader)+size there, which matches what free unmapped before. I use a threshold so blocks under 4 MiB keep the old single mmap with MAP_POPULATE. Aligning those would waste slack for little gain.

On the large path, MAP_POPULATE would fault the pages in before the huge-page advice takes effect, so I can't use it there. I populate afterwards with MADV_POPULATE_WRITE where the header defines it. If the kernel rejects it, or the macro is missing, I fall back to memset over the block, which touches it and zeroes it. MADV_HUGEPAGE may also be absent or ignored. Then the block is simply ordinary pages, which is still correct. The size guard tightens from a half to a quarter of SIZE_MAX. That leaves room for the header, the rounding and the 2 MiB slack without overflowing. Either munmap of the trim can be empty: if mmap happened to return an aligned address there is no head, and the tail is then the full slack. I compare the pointers before calling munmap so I never pass a zero length. The alignment needs std::uintptr_t, and sysconf needs unistd.h.

Nothing else should need to change. TwGlobalSize still returns the caller's size, and TwGlobalLock presumably keeps handing back the block past the header, though I should confirm that. Any code that assumed the mapping length is header plus size, instead of going through TwGlobalFree, would need a look.

A test should allocate sizes on both sides of the threshold, including one exactly at it. It should check that TwGlobalSize matches the request and the data area reads as zero, write the whole block, and free it. For large blocks it should also check that the handle is 2 MiB aligned. It should cover the too-large size returning nullptr and freeing nullptr doing nothing.